Error codes for drawing objects are written as raw numbers all over the entity and model-space code. Examples are -2147024809 for a bad argument and -2145386420 for an erased object, and the same value is repeated in dozens of throw sites. A mistyped digit would go unnoticed and would change what a caller receives. Entity construction also goes through an indirect access helper just to set an entity's owning drawing and layer. I want each error code written once under a meaningful name and the access plumbing simplified. The messages and numeric codes callers see must stay exactly the same.

Today `Entity::check` throws "El objeto ha sido borrado" with the literal -2145386420. Every validation in `IntersectWith`, `checkPoint`, `checkNumber` and the `ModelSpace::Add*` methods throws with the literal -2147024809. The same pattern runs through the hatch-loop code and `InsertBlock`, and `InsertBlock` also uses -2147024894 when the block drawing is not found. New entities come from a free static template `make(Document*)`. It reaches the entity's private `common_` through `EntityAccess::common` to set `doc` and the active layer's name.

The numbers carry meaning that a reader has to recognise by sight. One wrong digit would still compile and would change the code a caller gets back. I will give each code a single named constant in an `errors` namespace that all of these files share. The entity code here then uses `errors::kInvalidArgument` and `errors::kObjectErased`, and the block-insertion path uses `errors::kFileNotFound`. The constants must hold exactly the values they replace, because callers and any tests compare against those numbers. I will check that while defining them. The Spanish messages and the optional method-name argument, such as "IntersectWith", stay as they are.

For construction, `make` becomes a member template of `ModelSpace` that uses `doc_` directly and writes `e->common_` without the shim. That only compiles if `ModelSpace` can see `Entity`'s private members, so I need to confirm or add that friendship in the header. The concrete types (`Line`, `Arc`, `Hatch` and the rest) reach `common_` through the `Entity` base. Whether they need more than that still needs a look. The other shim users are moving the same way: `Document::orphan` and `ModelSpace::bringTables` are becoming members so they can write `common_` and `doc_` directly. Once nothing uses `EntityAccess` or `TableAccess`, both can go.

I could keep `make` as a free function that takes the document. That would need `EntityAccess` to stay, and the shim does nothing except forward to a private field. A member template keeps the access rule in the class declarations, where a reader looks for it. The template is declared in the header but defined in this file. That works only because every instantiation (`Line`, `Polyline`, `LWPolyline`, `Ray`, `Arc`, `Circle`, `Text`, `Hatch`, `DimAligned`, `DimRotated`) happens in this same translation unit. If another file ever calls it, the definition will have to move.

The behaviour of `make` does not change. It still dereferences `doc_->state().activeLayer`, just as the old code dereferenced the document pointer it was passed, so a model space without a document fails the same way it did before. While rewrapping the long throw lines, I have to keep each condition exact. That means `extendOption` outside 0 to 3, `radius <= 0`, `height <= 0`, `patternType` outside 0 to 2, a ray whose two points are at distance zero, and the polyline length and multiple checks (6 and 3, 4 and 2).

Tests should confirm that the error codes are unchanged. An erased entity's method should throw -2145386420, and bad input such as a non-finite point, a zero radius, an odd-length LWPolyline list or a bad extend option should throw -2147024809 with the same message. `InsertBlock` with a missing file should still throw -2147024894. A new entity should belong to the model space's document, report the active layer's name, and be appended. After the drawing closes, the entity should refuse calls through `check`.